When a member passes its call on to another member, as a dialog forwarding to its form's method does, the arguments it has already bound are bound a second time for the next member. Where every parameter of the next member is by reference, that second binding yields the same slots it started from, so the work is wasted on every forwarded call. I want such calls to reach the next member exactly as bound when a fresh binding would give the same result. In every other case the usual binding rules must still apply: by-value copies, followed references, and the errors for too many or missing required arguments.

Today `Dialog::forward` gathers pointers to its bound arguments into an inline array of 24 entries, or into a heap vector when there are more. It then calls `invokeMemberByRef`, which runs `bindAndCall` over those targets as if each were a `Variant::byRef`. When `order` is empty the pointers are just `&a[i]` in sequence, so the whole step rebuilds a binding that usually already exists. That is where the cost comes from. The arguments are not kept as they are, because nothing checks whether they already fit the next member.

I plan to add `invokeMemberBound(self, m, bound)`, which takes the caller's `Args` directly. It passes them straight to `callMember` only when binding them again would produce the same slots. That requires as many slots as `m` has parameters, every parameter by reference, and no slot holding a reference of its own (`&v.deref() == &v`), since a binding follows such a reference to the Variant it leads to. It also requires that no required parameter is missing. Otherwise it falls back to `bindAndCall` with `bound[i]` as each target. The fallback keeps the copy for by-value parameters, the padding with missing values when there are fewer slots, and the 450 and 449 errors. I prefer this to a shortcut inside `bindAndCall`, because the caller knows the slots are already bound and the check stays local and cheap. `forward` then uses it whenever `order` is empty. The reordered path keeps the pointer array and `invokeMemberByRef`.

I have to get the edge cases exactly right. A by-value parameter anywhere forces the slow path, so the callee gets its own copy and the caller's Variant is left unchanged. A slot holding `Variant::byRef(first)` has to reach `first` itself, not the wrapper. A missing optional argument may pass through as missing on the fast path, while a missing required one has to go through binding so that it raises 449.

The dispatch test should pin all of this down by recording the addresses the callee sees. With all parameters by reference, the callee should see the caller's own Variants and its writes should land in them. With the first parameter by value, the callee should see a copy while the other slots stay shared. A chained reference should be followed. Fewer slots should leave the rest missing, one slot too many should raise 450, and a missing required argument should raise 449.